The test fixture prepares a load only part way. It compiles the host and the template, but only the template's I/O entries are laid out, and the host gets no image at all. The tests also have no way to add a unit file the way the loader does, through record, image, values, mappings and unit-list entry. Tests of the new image building and mapping compile need a fixture that leaves the model as the loader really would. When a build fails, the test should report the builder's message.

Right now CompileHostAndTemplate parses Host.tavix and sets hostRecordCount to 1, with no further step for the host record. It then parses nonDCP.tavix, adopts the declaration stream into the template record and calls FillIoEntries on that record. That was the whole of image building when FillIoEntries was the only step. The compiler now has BuildUnitImage, which fills I/O and parameter entries, the value image and mask, the bit table and log words, and serialises the image. The fixture should call that for both the host and the template, so the model is in the state the loader leaves before the units. The host also needs AdoptDeclarationStream before its build, because the stream is copied from the last parse and the template's parse comes after. On failure I'll stream compile.buildMessage into the expectation, so the reason for the failure appears in the test output.

For units I'm adding Load::AddUnit alongside Compile. It appends a record to model.units and takes the name from the file name without its six-character ".tavix" suffix. Then it compiles, adopts the stream, builds the image, writes the file values, compiles the mappings with isHost false, finds or adds the unit-list entry, and bumps otherUnitCount. Following the contract documented in the header, a parse result below zero is returned as is, and so is a BuildUnitImage of -1. On success it returns 0. The record stays in units even after a failure, and that is acceptable for a test helper. The helper also ignores FindOrAddUnitListEntry's -1 for a full list. If a test ever needs to check that case, I'll need to revisit this.

Tests should pin that the host and template build with 0, and that AddUnit leaves an image, values, mappings and a unit-list entry for the unit.